Several source and test files have lines well past the project's intended line-length limit, and their formatting doesn't match what the formatter would produce. Diffs get noisy and reviews get harder as a result. Bring the main window code and the related tests into consistent formatting without changing any behaviour.

In the main window code, addVideoFiles builds its QFileDialog::getOpenFileNames call on one overlong line. The selectRow lambda in convertAllVideos wraps the askGuiThread call with the lambda body spread across lines and .value_or trailing the closing brace. The reason is probably just drift: these lines were hand-edited rather than run through the formatter. Other files have the same problem, including the test data rows, the probe helper signature, the retranslateUi item list and the benchmark strings. So the fix is to run the formatter across the project instead of patching these two spots by hand. That keeps every file consistent at once.

The work is layout-only. The arguments, the "All files(*.*)" filter and the lambda captures stay identical, and selectRow still falls back to std::nullopt. The QTest rows the formatter splits across lines keep the same values in the same order. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing changed apart from whitespace.